The About box takes the whole application state only to switch the tree's selection-reset rule off while it is open and back on when it closes. That ties a simple informational dialog to global state and makes it awkward to construct and test. The About box should be built with just an optional parent. It should still show name, version, platform and icon, and close on OK.

Today AboutDialog takes an AppState reference. In its constructor it clears SelectionResetAllowed, and it overrides done() with an m_closed guard so the flag is restored once on close. The test has to build an AppState, set the flag, and check it is off after show and back on after OK. The dialog itself only needs its Ui::About, its labels, its icon and the OK button wired to accept. The state dependency is the only thing coupling it to the store. The same decoupling seems to be under way for AccountEditorDialog and OptionsDialog. Holding the selection rule off while a modal box is open is probably better done by whoever opens the dialog, so I will drop the state parameter, the done() override and m_closed. I will also rename ui to m_ui to match the member style.

Callers that construct AboutDialog with a state still need a look, and any need to suppress selection reset must move to them. In the test I drop the AppState include and the flag assertions, and rename the second test OkCloses. It should pin the Command1 button's "OK" text, its "Click here to return" tooltip, and that clicking it hides the dialog. The first test keeps the title, version, platform and non-null icon checks.